A RectControl's Left, Top, Width and Height setters store any 32-bit value as given, including negative sizes and coordinates far beyond what Qt can place a widget at. When the window resizes, controls locked to an edge shift or grow by the resize delta, and that addition can overflow the int32. Properties should always stay within what Qt can place, and the resize-following arithmetic should never overflow. The header documentation should state these ranges.

Right now the Left, Top, Width and Height setters assign their argument straight into left_, top_, width_ and height_ before calling PlaceWidget. FollowWindowResize adds the delta to the size, or to the position, in plain int32 arithmetic. So a caller can set a negative width, or a huge left that Qt cannot honour. A later resize can then push an int32 past its limit, which is undefined behaviour. Qt's own ceiling for widget geometry is QWIDGETSIZE_MAX. It is the natural bound: positions clamp to plus or minus that value, and sides clamp to 0 up to that value. With every stored value inside that range, sums and differences of two of them stay well inside int32. PlaceWidget and anything else combining left and width then needs no overflow guards of its own.

I'll add two small helpers in an anonymous namespace, Position and Side, both taking int64 and clamping. In FollowWindowResize I widen to int64 before adding the delta, then clamp, so the addition itself cannot overflow. Clamping fits better than rejecting values, because the setters have no error path. It also matches how Qt quietly bounds geometry. The header comment should document the ranges. Tests should set Width to a negative value and expect 0, and set Left to INT32_MIN or INT32_MAX and expect the clamped bound. They should also check that a stretched control with a width near the maximum saturates on a large positive dx instead of wrapping.